Listing the PC's serial ports currently requires constructing a SerialPort object and passing in a vector to fill. Callers, including tests, only want the names. The list should be available on its own as a returned vector. It should also cope with no registry service being configured, instead of dereferencing it.

Right now SerialPort::EnumComDevicesFromRegistry appends to a caller's vector. It asks Services().port_directory first when one exists. Otherwise it reads kSerialPortMap through Services().registry and keeps the REG_SZ values. It dereferences the registry pointer without checking it, and nothing about it needs a SerialPort instance. Tests that only want the list have to build a port named "ComPort" just to call it. The converter-key code is moving to read through the Registry service rather than raw RegOpenKeyA calls, and there a missing registry yields nullopt. The port list should behave the same way.

I'll add a free SerialPortNames() in bw, declared before the SerialPort class, that returns the vector. The directory case turns a nullopt from Ports() into an empty list. A null registry or an unreadable key also gives an empty list. I'll keep EnumComDevicesFromRegistry as a thin wrapper that appends, so existing callers don't change. The registry test should call SerialPortNames() directly and find an added "COM42" in the map.